When the settings file holds a value that will not parse, or a stored option has the wrong type or is out of range, the loader silently drops it and keeps the default. Users never learn why their setting was ignored. Each such problem should be reported as "Name: reason".

Right now RegistryStore::Parse drops bad lines silently. That covers an empty or non-numeric number:, a number outside the int32/uint32 span, text that fails Unescape, and a prefix that is neither number: nor text:. LoadSettings then reads each field typed. ReadText or ReadNumber returns nothing for a value of the wrong type, and an out-of-range number just keeps the default. None of this leaves a trace. I want the store to collect parse warnings in parseWarnings_, exposed as parseWarnings() and cleared in Load so a reload does not pile them up.

LoadSettings needs to tell "missing" apart from "present but the other type", so the store gets a type-agnostic HasValue. LoadSettings then takes an optional warnings vector. It also reports out-of-range numbers with the range text. A test should feed a file with a bad number, a bad text, an unknown prefix, a type mismatch and an out-of-range value. It should check that every one produces exactly one warning and that the default stays in place.